When the burn-in sends Ctrl-C (or SIGTERM) to the consoles just as they start, a console can die from the signal's default action before it has journaled anything. It can also take the stop and then lose it, because pressing "Старт" clears it, so the test runs anyway. Any stop that reaches a batch console must be honoured at every moment of its life: the journal should end with "Тест остановлен", the verdict should be "stopped", and no test step should run. Otherwise a stopped burn-in leaves printers half-tested with no record of why.

Today the batch console installs its SIGINT and SIGTERM handlers late. It does this inside TBatchRun::SetUp, and SetUp runs only after the options are parsed, the QT_QPA_PLATFORM environment variable is set, TApplication is built and the form exists. SetUp is also where the journal file is opened, the prepared "Тест прерван" bytes are copied into InterruptedLine, and the pipe is created. Until then SIGINT and SIGTERM keep their default action. A stop sent while the console is still starting therefore kills it outright: no journal line and no verdict. The burn-in fires stops at exactly that moment whenever the operator presses Ctrl-C early.

I move all the process-level setup into PrepareProcess and call it in RunBatch right after the options parse, before TApplication exists. That covers opening the journal with the same flags, preparing InterruptedLine, creating the pipe, calling sigaction for both signals and ignoring SIGPIPE. Opening the journal first matters, because the second-signal path writes InterruptedLine to JournalFd. When the journal cannot be opened, PrepareProcess prints the same message and RunBatch still returns 3. SetUp then only creates the QSocketNotifier on SignalPipe[0] and wires the controls, so it becomes void. A signal that arrived earlier sits in the non-blocking pipe until the notifier reads it.

Installing handlers early still leaves a gap between the fork and the first line of main. The burn-in side closes that gap. Its child modifier blocks SIGINT and SIGTERM, so a stop in that window stays pending. At the end of PrepareProcess, after the handlers are in place, I unblock both signals, so a pending one is delivered at once into the pipe. I add a note to the batch-mode header comment saying that a caller may start the process with both signals held. The burn-in now also catches its own signals first thing in main instead of inside Run. That lives elsewhere, but the two halves only work together.

The stop also has to survive until the test starts. Exec checks StopAsked after Connect and ReadIdentity, but no event loop has necessarily run by then, so the notifier has not read the pipe yet. A processEvents call just before that check picks up the pending stop. There is a narrower race inside RunTest. The notifier can fire between the singleShot being queued and Button3Click running, and starting the test clears the stop. So the queued lambda checks StopAsked first. If a stop is set, it journals "Тест остановлен" through Own and sets a new StoppedBeforeStart flag instead of clicking. It then exits the loop in the same way as before. Verdict returns "stopped" for that flag, after the check-window and lost-line cases.

One edge case is a second signal during startup. Because the journal is open before the handlers exist, the immediate-exit path always has a file to write its last line to. Another thing to confirm is that calling sigprocmask before QApplication is harmless when nothing was blocked, for example when the console is run by hand.

The test runs two fast simulated printers under the burn-in with a 1000 delay. It sends SIGINT once both consoles have reported "консоль запущена". It expects exit code 130 and quiet output, and for each port a verdict of "stopped" with "Тест остановлен" as the journal's second-to-last line. It also expects no "Установка времени" in either journal, which shows the test stopped by its first check point at the latest.